Several problems in the statistics and histogram views and their printed reports. Reports should ask where to save the PDF, and should honour the printer's paper size and resolution, including A4 at 300 dpi. When the PDF cannot be written, the user should get one clear error per page, not one per line, and Abort should stop the report. Long firmware IDs must not push the diagnostic trip counts out of view. Each hours heading should line up with its column. Report fonts must keep their widths where Arial is missing, and numbers must keep a decimal point under a German locale.

Today the PDF test only covers Letter paper at the printer's own resolution, and it builds the output path from the histogram flag. I want the report paths to get the same attention as the on-screen windows. That means parametrising the file name, the page size and an optional dpi, and adding an A4 at 300 dpi histogram row. The reports should also ask for a save location after the log-comment prompt, so the harness has to expect that save-file prompt with the exact path. Otherwise the prompt queue will not be empty at the end. The size thresholds of 10000 and 2000 bytes stay as they are.

The failure case I care most about is a page that cannot start, for example a PDF aimed at a folder that does not exist. As I read the printing flow, every line drawn on a page that never began could raise its own error prompt, which floods the user. The fix belongs in the page-level printer abstraction, QtPrinter, probably by checking once when the page begins and remembering the answer for the rest of it. Checking inside every draw call would be the wrong place. The test drives printStatisticsReport and printHistogramReport directly against a QtPrinter and a QtChartView. It expects exactly three prompts: the title, the save file, and one error reading "The PDF file %1 could not be written." With Ignore the report still finishes. With Abort it returns false. In both cases the log comment is kept and no file appears.

Fonts are the next problem. The reports ask for Arial, and the chart asks for Courier New or Monospac821 BT. On machines without those faces, Qt's fallback can pick something with different metrics, and then the print columns drift. I plan to resolve requested faces through one static helper on the printer class, so that screen and print agree. Arial should map to its metric twin, Liberation Sans, when Arial is not installed, and the typewriter faces must come back fixed pitch. The test checks fixedPitch() for each case, and checks the family only when Arial is actually absent, so it passes on machines with either setup.

For the statistics window, a long FirmwareID currently stretches the layout or crowds the diagnostic codes box. The trip count at the end of the first line then needs sideways scrolling to find. The codes edit should be wide enough for its first line, with the horizontal scrollbar maximum at 0. The firmware label should be as wide as its text. While I am in that layout, the msgHoursLow headings in row 0 should use the same alignment as the hours in row 1, for columns 1 through 7. Saving a grab into the artifact folder when one is set makes the layout easy to review.

Locale is the last problem. The figures go through the default QLocale, so a German default turns 129.51 into 129,51, and the chart ticks get commas as well. These are technical readouts, so I want them formatted with the C locale in both the labels and the QCustomPlot axis tick labels. The likely fix is to set the axes' number locale and to format the labels explicitly rather than via the default. The test switches the default to German, restores it with a scope guard, and checks lblTotalHrsData, lblLimitSecsData and one msgHoursLow cell. It then replots a chart with fixed Y and X ranges, checks that "0.5" appears among the tick labels, and checks that no label contains a comma.

The test file needs QScrollBar and QFontDatabase for these checks. Answer has to be usable as a data-driven column, so it probably needs a Q_DECLARE_METATYPE in the harness header, which still needs a look.